In the main window, the Tools › User-Tags and Options › Preferences... menu items appear but do nothing when chosen. Users cannot open the user-tag manager to edit their nine custom tags, and cannot open the preferences dialog at all. Both items should open their windows, so these settings can be changed from the running application.

Right now TMain::buildMenus declares miUserTags and miPrefs with `none` as their handler. The menu entries exist, but choosing them has no effect. The preferences dialog TPrefs can already load settings and run modally, and a user-tag manager can be reached through the user-tag commands module. What is missing is the wiring. I add two slots to TMain. miPrefsClick builds a TPrefs on the stack and calls ShowModal. I don't act on the result, because later commands read the settings from the store each time rather than caching them, so nothing needs to be reapplied. miUserTagsClick only calls runUserTagManager(this), which keeps the save logic and the "takes effect next time" notice in that module rather than in the main window. I include tags/user_tag_commands.h for it.

The header needs declarations for the two new slots. Tests should open each item through its QAction, drive the modal dialog, close it, and check that no window is left visible. For user tags, they should also check what ends up in the store.